The download speed limit lets through more than it should: a limited download finishes noticeably faster than the configured rate allows. The cap should hold to the rate plus one burst. Workers slowed by the cap must never be dropped for falling below the speed floor.

In SpeedLimit::take, next_ is first pulled up to at least now minus kBurst, and then advanced by the time the bytes cost at rate_. That clamp alone already gives one burst of credit. The wait target, however, is next_ minus kBurst, so the caller is released one more burst early. After an idle start, a download therefore gets roughly two bursts free before the rate applies, and the limit undershoots. The fix is to wait until next_ itself and let the clamp be the only place the burst allowance comes from. I don't want to drop the clamp instead, because that would remove the intended burst entirely.

The test should pin the total time: 40 KiB at 16 KiB/s, less one burst. Judging by the test's comment, kBurst is probably a quarter second, so the run should take at least 2.2 seconds. The test should also check that the file arrives intact. I should set four workers with a floor of 8 KiB/s, above each worker's 4 KiB/s share, with floorTime and giveUpAfter short enough that a misread floor would fail the run. I still need to confirm that the floor logic discounts time spent waiting on the limiter, since the stricter wait makes each worker look slower.